When an update run is killed mid-copy, the temporary copy of the executor stays beside its destination and is never cleaned up. Each killed run leaves another whole executor on disk. A later run should clear out these stale leftovers, but must leave alone any copy that is still being written.

The copy to `to` goes through a hidden temporary named ".<name>.kwtmp-" plus six characters, which sits in the same folder. If the process dies, nothing removes it. The caller in CopieExecutor already removes its own fixed-name temporary with Remova, but that does not cover these randomly suffixed files. I am adding a helper beside CopyFile that opens FolderOf(to) and matches names exactly: the prefix plus exactly six trailing characters, so similar names from other kinds of files stay. It uses lstat and accepts only regular files. It unlinks one only when its mtime is at least `idle` old, because a live copy keeps writing and stays recent. It returns the count removed, and an unreadable folder simply gives 0.

The declaration goes in the header, and CopieExecutor calls it with ten minutes on the local path of its temporary. The test should backdate one leftover by an hour and expect it gone. A recent leftover and an unrelated file must both survive.